Opening a large document at launch is slower than it needs to be. The background read of a big file only starts once its window exists, so time spent starting the app and building the window is wasted. The read should start as soon as the launch files are known, and the window should pick up that read instead of starting over. A file that changed in the meantime must still be read fresh.

Today DocumentOpening owns everything about the worker read. That is a private Job holding the document, the path, atomic read/total/cancel counters and the loaded flag, plus the QThread it creates in Start. It also wraps the document's Load.Progress and Load.Cancelled hooks. Because of this, a read can only begin once a window exists to own the DocumentOpening. I am moving that state into a standalone DocumentRead that the app can create before any window. BeginReads does this only for files at or above BackgroundFrom, and skips files already begun. DocumentOpening then gets a second constructor that adopts a DocumentRead. The old constructor delegates to it, so there is one code path instead of two ways to drive a worker. The destructor now just resets mRead, and I rely on DocumentRead's own destructor to cancel and wait.

Edge cases need care. A read begun early may already be finished when Start connects to QThread::finished, so I also queue workerEnded when isFinished() is true. workerEnded then has to tolerate being called twice. The file may also have been replaced or written after the read began. BeginOpenDocument therefore checks StillCurrent and falls back to a fresh read if it fails. Tests should cover an already-finished adopted read, a double workerEnded, a file modified after the early read, and cancelling an adopted read.